Plural class references followed by an index range, such as "characters 1 thru 2" or "items 2 thru -1", do not parse as ranges today. A plural class name always means "every". Range references over plural classes are wanted, so scripts can select a span of elements.

When a matched term is a class and `match.plural` is set, the parser always produces `Selector::Every` and consumes nothing more. So in "characters 1 thru 2" the numbers are left dangling and parsing goes wrong. The singular path already handles keys and mentions "text 2 thru -1", but plural names never reach it. I will look ahead after the plural word. If the next token is a number, a "-" symbol (for negative indices such as -1), or "(" (for a parenthesized expression), I treat the reference as a range. Otherwise it stays `Every`, so bare "characters of x" is unchanged.

For a range I set `Selector::Range` and push two `parseUnary()` results as children. Between them I require "thru" or "through", and I report `unexpected("“thru”")` when neither is there. Using `parseUnary` rather than a full expression keeps "thru" from being swallowed as an operand. Evaluation probably needs to handle `Range` with two children, and that still needs a look. Tests should cover positive, negative and parenthesized bounds, the "through" spelling, a missing "thru" error, and plain plural "every".